The command-line tool cannot yet run the ledger's commands. Each of them reads its own options, which the ordinary trade-argument path does not understand. The tool should recognise a ledger invocation and hand it off with the same settings folder, settings loading, error reporting and exit-status handling the rest of the tool uses. A malformed ledger command should get a proper usage error.

Today `run` handles `--version` and then goes straight into the trade path, which rejects empty arguments with "no trade given" and parses the rest as a trade. Ledger commands have a different option grammar, so I intercept them right after the version check. `parseLedgerOptions` returns nothing when the arguments are not a ledger command, and the trade path carries on unchanged. A non-empty `error` goes through `usageError`, so it is reported like any other usage mistake. Otherwise I build a `LedgerContext` and return `finish(out, err, runLedger(...))`, which keeps the output flushing and status mapping in one place. The context holds the settings folder, a loader that reuses `loadSettings` with the caller's `err`, a message sink and `out`. I use this rather than passing the raw streams around so the ledger code does not need to know how settings resolve.

The CSV reader moves from the cli namespace into core files so the ledger can share it. This file's include changes from the old cli header to the core one, and the tests follow the move. Tests should pin down three things: a non-ledger invocation still reaches the trade path, a ledger parse error yields the usage status and message, and `--version` still wins over a ledger command.